The XML tab of the transfer settings dialog is still empty, so users cannot set up or check the XML order mapping there. The XML page should appear in the tab. Its mapping check should show the earliest delivery date from the clock the application provides, not the system time.

Right now appendPages makes the separator, scanner and folder pages but leaves xml as a null SettingsPage pointer next to icm. So the XML tab stays empty, and a save writes its settings back as they were read. The XML page exists as its own unit. Before I wire it in, I need to fix one thing in it: PBT_MAPPING builds a SystemClock inline to work out the earliest delivery date. That ignores the clock the rest of the application runs on, and it makes the check untestable.

I'll have the page take a const platform::Clock& in its constructor and keep it as a reference member. I prefer this to a setter or a default-constructed clock because the page can't be built without one. TRANSFER_TABS then passes m_context.clock. The context probably lives longer than the page, but I should still check that, since the page holds the clock only by reference. The comment that covers both pages needs rewording so it speaks only of ICM. The existing page test should construct the page with a FixedClock. It should then check that the mapping report shows the delivery date worked out from that fixed date, so the date can't silently slip back to system time.